Error messages from `velpin-cli scan` are assembled by hand, each with its own prefix and wording, and the path sits in the middle of the sentence. Scan errors should follow one consistent format that puts the offending list or folder path up front. That way users and scripts can read failures uniformly.

Right now `RunScanCommand` reports three failures through `WriteError` with hand-built strings. Each one hardcodes "velpin-cli scan: " and puts the path mid-sentence: "cannot read the list " + list, and "cannot read folder " + folder. The thread-start failure has no path at all. Every call site repeats the command prefix and picks its own phrasing, so the output drifts from one message to the next.

I'll route these through `WriteErrorLine`. It takes an optional subject path first and then the message, so the helper owns the prefix and layout and the call sites only supply what went wrong. I'm reusing it rather than adding a formatter local to scan, because other commands probably need the same shape. I still need to check how it renders the path and the no-path overload. The wording changes slightly ("cannot read the list of paths", "cannot read the folder"), and the exit codes `exitUnreadable` and `exitFailure` stay the same. Tests should pin down the exact stderr text for an unreadable list and for an unreadable folder, including where the path appears.